When every section has the same value for the chosen measure (for instance before scores are computed), the map legend shows a single class labelled just "todas", which says nothing about what that value is. The one-class legend should state the shared value, e.g. "todas: 1.0".

In `escala`, once the classes and colours are set, the loop over `clases` writes one text per class. When `clases == 1` it writes the bare string "todas", while the other branches print the cut values through `numero`. So a uniform map, such as participation before anything varies, leaves the reader with no number at all. I want that one label to carry the value every section shares.

The cuts are no help in the one-class case, so I take the value from the data. I walk `filas`, and the first row for which `tieneValor(f, m)` holds supplies `valor(f, m)`, which I keep as `unico`. Rows without a value are skipped. If no row has one, `unico` stays 0, and that is probably acceptable for an empty map. The label becomes "todas: " plus `numero(unico)`, formatted like the other legend texts. The test in the atlas suite then has to expect "todas: 1.0" for a single-row Participacion scale, which pins down both the prefix and the number format.